Two problems with how form controls handle their widgets' events. First, once a form unloads, its widgets can still receive events, and each control's handler goes on reaching into controls that may already be gone. After unload, the widget should simply behave as a plain widget. Second, when a key reaches a control before the window system has activated its window, the control raises KeyDown without holding focus in the form. Code that checks which control has focus then gets the wrong answer. The control that receives keys should hold the focus when KeyDown fires.

Today every ControlView subclass overrides Qt's eventFilter directly: the label, the image, the text box, the combo box and both list views. Each one switches on the event type and calls straight into its model object: label_, image_, box_, list_ and so on. None of them first checks whether the form behind the window still exists. The act helper protects the user action itself, but a filter reads model state before it gets that far. An event that reaches the widget after the form has unloaded can therefore touch a control that has already been destroyed.

I could add a guard at the top of each subclass's filter. But that repeats the same check in six places, and the next control someone writes would likely miss it. Instead, I want the base class to own eventFilter and mark it final. It returns false, so the event passes through untouched, whenever window_.form() is null. Otherwise it hands off to a new protected virtual, filter(QEvent*), which defaults to returning false. Each subclass then renames its override to filter and drops the unused QObject parameter, since none of them looks at it. Because eventFilter is final, the compiler rejects any subclass that tries to bypass the guard. The check is on form() being present, not on formLoaded(). The question here is whether the controls still exist at all, not whether the form has finished loading.

The focus problem sits in keyDown. It turns the Qt key into a HostKey, runs raiseKeyDown inside act, and treats a zero result as swallowing the key. If the window has not been activated yet, Qt can still deliver the key to the widget. The model's control then raises KeyDown without being the focused control. The fix belongs inside the same act call: if control_.hasFocus() is false, call control_.setFocus() before raiseKeyDown. That way any focus-change handlers run under the same protection as the key handler. If the form unloads during either step, act returns false and keyDown swallows the event, as it does now.

Edge cases: the combo box handles KeyPress itself before reaching keyDown, so I need to check whether that path should also take focus. If it never calls keyDown, it does not get the new behaviour. Label and image filters only handle mouse events, so the rename does not change their behaviour. The header needs filter declared, and eventFilter declared final next to act. Any other subclass in other files that overrides eventFilter must be moved to filter as well, and I still need to look for those.

Tests should pin down three things. After the form unloads, sending key and mouse events to a control's widget must not reach the model, and the filter must return false. A key press on a text box or list whose form control lacks focus must make it the focused control before its KeyDown handler runs, which the handler can observe. A KeyDown handler that returns zero must still swallow the key.